A window whose saved position lies off every screen, for example after a monitor is removed, is still moved there at startup and cannot be reached. It should stay where it would appear by default, while a position that is still partly on some screen should be kept.

At the moment, placeFromSettings starts from the window's current x and y. It replaces each with the stored left or top value when that value parses as an integer, then calls move unconditionally. Nothing compares the result with the screens that exist now. Coordinates written while a second monitor was attached, such as a large left value or large negative ones, therefore put the main window or the status window somewhere the user cannot reach. I plan to build the frame rectangle the window would have at the stored point, using frameGeometry's size. The move happens only if that rectangle intersects the availableGeometry of at least one screen. Otherwise the window keeps its default place.

I prefer a simple skip to clamping onto the nearest screen, because clamping would invent a position the user never chose. I use intersects rather than contains on purpose: a window hanging partly off the left edge can still be grabbed, so that position should be honoured. One edge case is a pair where only one key is off-screen. The whole position is then skipped rather than just the one axis.

The load test needs new rows. One puts the main window far off to the negative side and expects the default point. One puts the status window far off to the right and expects its default. One puts the main window at a negative left that still overlaps a screen and expects the stored point. These results depend on the test platform's screen geometry, which I should check.